The X11 tests can drive the program under test, but they have no way to bring a second program onto the same display. Drag and drop between programs therefore goes untested. A case the tests need is a drawing dropped on the main window from a file manager, which should open it.

The tests need a way to start a helper program on the test display, read what it prints as it prints it, tell when it has finished, and be sure it is gone when the test ends.

The test helpers already manage one spawned process: a class holding a pid_t that is cleaned up at the end. A drag source is different. Its standard output is the only way to learn which XdndStatus and XdndFinished answers it got. So I am adding a Peer class next to the existing one. It spawns the program with posix_spawn, putting the program's name first in argv and passing environ through. Its stdout goes to a pipe, the child closes the pipe's read end, and the parent keeps the read end in O_NONBLOCK mode so the test's polling loop never blocks.

heard() drains whatever is in the pipe and returns everything collected so far. ended() is true when read returns 0, meaning EOF because the child has closed its stdout. It is also true when the spawn failed, which leaves pid_ at 0, so eventually() cannot wait forever on a program that never started. A pipe that fails to open returns early, leaving both pid_ and fd_ unset, and that also counts as ended. When the spawn fails, the parent still closes the write end and keeps the read end in fd_, which the destructor closes, so no descriptor leaks.

The destructor closes the fd, then sends SIGKILL and calls waitpid, so no zombie or stray X client outlives the test. Copying is deleted because the object owns both the fd and the pid.

The test should check the exact transcript "status 1 XdndActionCopy\nfinished 1 XdndActionCopy\n", and then check that the window title comes to name the dropped file.